A PDF whose cross-reference sections claim millions of entries in only a few bytes makes opening it take seconds and gigabytes, because qpdf builds a table of every declared entry. Today the section reader reports this with the same generic error as any other damage, so nothing can react to it specifically. Such files should be refused as damaged when opened for signing. When opened only to read, the longest earlier revision that stays within its bytes should be read instead. For that, the section reader must also be able to read just a leading part of the file.

Right now `XrefSectionReader` always spans the whole file: `length_` is `file_->length()`, and its `SavedFileInput` sees every byte. Every failure is a plain `std::runtime_error`. That includes `EntryBudget::spend` and the subsection check that compares `count` against the bytes left after it. A caller cannot tell "declares more entries than the bytes can hold" apart from "this is not a section". The caller that decides what qpdf gets needs exactly that difference. An over-declared chain has a cost qpdf cannot repair away, while other damage is still worth handing to qpdf for repair.

So I want a distinct exception type derived from `std::runtime_error`, declared in the header, thrown from the budget and from the subsection check. Existing catch sites that catch `std::exception` keep working, and the chain code can pick out the new type with a `dynamic_cast`. A flag or error code returned alongside the section would thread through more places for no gain.

Ordering in `readTable` matters. `count` is currently read through `numberIn` with a `maxEntries` bound, so a wildly large count probably fails there as generic damage before the byte check ever runs. That means the worst files would not be classified at all. I'll read `count` with an `INT64_MAX` bound and do the bytes-left check first. After that I'll apply the `count > maxEntries || start + count > INT32_MAX` test as ordinary "not a cross-reference table". Putting the byte check first also keeps `start + count` small: once `count` has passed it, `count` is limited by the remaining bytes, so the sum cannot overflow.

For reading an earlier revision, the constructor takes a `length`, defaulting to `UINT64_MAX`, and clamps it with `std::min` against the file's real length. The input is built over only those bytes, so the tokenizer stops at the prefix. `readStream` reads the raw stream through `file_->readAt`, which ignores the prefix. It therefore also needs an explicit `at + raw.size() > length_` check, reported as running past the end. Otherwise a stream could pull in bytes from a later revision. Elsewhere, `RevisionChain` has to pass its size into the reader and record whether the failure was over-declaration. The document opener can then choose between refusing the file and falling back to a prefix. That work is outside this file.

Tests should cover the following:
- A table subsection whose count is far above `maxEntries` and the remaining bytes throws the new exception, not the generic one.
- A count that fits the bytes but pushes `start + count` past `INT32_MAX` still throws "not a cross-reference table".
- An xref stream whose declared `/Length` reaches past a given prefix length is rejected, even though the full file holds those bytes.
- A reader built with a prefix length cannot see a section placed after it.